After a lost game that qualifies for the high-score table, the player enters a name and the table is saved, but nothing else happens. The score page of the configuration dialog should then come up and show the new entry, so the player sees where they placed.

Today TForm1::montrerPalmares is an empty function, even though the comment above it says it shows the score page of the configuration dialog once the entry is in. So the name is recorded and the table is written to the ini file, but the player never sees the result. The fix is to have montrerPalmares ask the configuration dialog, held as form2_, to show its OngletAPropos tab. I guard against form2_ being null rather than creating the dialog here. Whether it can be null on this path, and whether montrerPalmares runs only after the save, still needs a check in recordOffered.

The main window source needs to include ui/config_dialog.h for TForm2, and so does the test. The existing test for a qualifying loss should go on to assert that form2() is non-null and visible, and that currentTab() is OngletAPropos.